When a report is paginated and printed, the top of a page sometimes shows the cut-off bottom of the last line from the previous page. This happens most with paragraphs whose line height is set larger than the font's. The current edge allowance is a fixed guess and cannot cover every set height. Each page should draw exactly the lines and table rows that pagination gave it, with no slivers from its neighbours. Tables split across pages should still draw correctly. Keep-together and keep-with-next rules should be honoured at the first line of a paragraph.

Right now `ReportPages::Paginate` collects pieces, meaning paragraph lines and table rows, and turns each page into a `Span` holding only a top and a bottom coordinate. `Paint` translates the painter, clips it to that span, and hands the whole document to `documentLayout()->draw`. The paint context's clip is shrunk by `kEdge`, 2 pixels, at each end. The idea is that a line ending just inside the page belongs to the neighbour. But the layout draws any line that meets the context clip. A line of set height can reach further into the next page than 2 pixels, so it still gets drawn, and the painter clip slices it. That is the sliver at the top of the page. Any fixed number here is only a guess: make it larger and it starts to hide lines that really belong to the page.

Pagination already knows exactly which pieces go on each page. So I want to store pages as index ranges, first and end, into a member `pieces_`. That list gets collected once in the constructor. `Piece` moves into the header so the class can hold it. It also gains the data needed to draw it: the `QTextBlock` and line index for a paragraph line, or the `QTextFrame` for a table row. `Paint` then walks its own pieces and draws each line with `QTextLine::draw` at the block layout's position. The painter clip stays on the page's extent. Nothing from the line above can appear, because that line is never drawn. `QTextLine::draw` uses the painter's pen for plain text, so I set it to black first.

Tables cannot be drawn that way, because a row is made of cells with blocks of their own. For a table I still call the layout's `draw`, once per frame per page. Its clip is the frame's bounding rect cut down to the page and shrunk by half a pixel at top and bottom. The shrink stops the layout from also drawing a paragraph that merely touches the table's edge, since I draw those paragraphs myself. That is why `kEdge` becomes 0.5 and its comment changes. The old rationale no longer holds. Drawing line by line skips whatever the layout draws around the text, such as block backgrounds or list markers. That still needs a look.

While I am in `PieceCollector` I will also fix the `else` that sets `breakAllowedBefore = !together`. It is attached to the forced-break check, so it also runs on a paragraph's first line whenever no break is forced. That overwrites what `StartElement` decided from the page-break policy and probably keep-with-next. A keep-together paragraph then refuses a break before its first line, and a plain one ignores keep-with-previous. The assignment belongs to lines after the first only. I will also record the block and line on each line piece, and the frame on each row piece.

For edge cases, an empty document now produces a single page with `{0, 0}`, and `Paint` returns early on an empty range. The final page runs from `start` to `pieces_.size()`. Only the first row on a page that belongs to a frame triggers a frame draw. Every later row of that table is covered by the same draw, because it is clipped to the frame and the page together.

Tests should render a document with an enlarged set line height. The page break should fall right after such a line. The top band of the next page must come out blank where the old code showed ink. A table split across pages should show its rows once each, with the paragraphs just above and below it appearing exactly once. A keep-together paragraph following another should be able to start on a new page without dragging the previous paragraph along. An empty document should give one page that paints nothing.